The people window currently reaches back into the main window to show a chosen person or to open the compatibility comparison. The main window should instead react to what the people window emits. That needs a way to wire up a modal window's signals before it is shown, while still keeping the existing guard against opening a second copy.

Today runModal creates the window on the stack and points the global at it for the length of exec. A scope guard clears the global however the run ends. If the global is already set, runModal raises that window instead of making another. The caller never gets the window before it shows, so it cannot connect signals like personChosen or compareRequested. The people window therefore probably calls into the main window itself. I want to add a variant that takes a set-up callable. It receives the window after the global is assigned and before execModal. runModal then forwards to it with a no-op, so existing callers stay unchanged. When the window is already open, the set-up must not run at all. A second call raises and returns early.

I prefer this to returning the window or splitting creation from exec, because the guard and the lifetime stay in one place. The caller in TForm1 connects signals and captures the window by reference inside a lambda. That is fine because the connections die with the stack window. A test should check three things: set-up runs exactly once before exec, it does not run on a repeated call while open, and the global is cleared afterward.